The logic puzzle level object does not make its sound when resources are attached; it should keep only the sound manager, not the renderer, and build the sound from its name. Clearing it also cuts off particle effects that are still playing, and they should be left to finish.

Right now this class has no override of AttachResources, so it falls back on the inherited one. That version probably keeps the renderer as well, and nothing then calls CreateSounds. A puzzle that is set up and then attached ends up with no sound. The pipe games already handle this with an override that passes the renderer to the base, keeps the sound manager and then calls CreateSounds, and I will follow that pattern here but pass nullptr for the renderer. Construct does it differently: it makes its sound when the game is read or its name is set. For this puzzle, though, attaching is what should produce the sound.

Clear currently empties m_arrActivePS along with the sounds, resource holders, effect template, drag element and pieces. I will keep the rest of that but leave the active effects alone, so bursts already thrown play out after a clear.

I will expose the sound through a GetSound accessor so a test can check the following. Before attaching, the sound is null. After attaching, it is non-null, GetSndManager is the manager that was passed in, and GetRenderer is null. After presses that throw effects, a Clear leaves them in the effects list.